The test that starts several copies of the program at one instant and checks that exactly one runs is slow and not very telling. It spawns every copy from the test itself, one after another, and talks to each over its pipes, so the copies are less simultaneous than they should be and the race the lock guards against is exercised weakly. It also stops at the first bad round, which says nothing about how often the race is lost. I want a faster, sharper test over more rounds that reports each round's outcome and shows how often things go wrong.

Today the test runs 150 rounds. Each round makes a fresh temporary directory and starts three QProcess copies of the MB13_COPIA_BLOCCATA helper, passing only the directory. It waits for each to print "pronto", writes "via" to each in turn, then reads one line from each. It counts "preso" and expects every other copy to print the already-running refusal. Afterwards it closes each write channel and waits up to 20000 ms per copy, killing stragglers. It breaks out after the first round where the count of "preso" is not one.

The weak point is coordination from the test side. The "via" lines go out one pipe at a time, and the copies are scheduled by whatever the event loop does between writes. So the copies are released only roughly together, and the window that let two copies run is hit less often than it could be. Every round also costs three spawns plus pipe handshakes, which limits how many rounds we can afford. I'd rather the helper take the copy count and round count itself, set up each round's copies and release them as close together as it can, and print one line per round of the form "copies that ran, copies refused". The test then starts a single process with the directory, kCopie and kGiri. With that cheaper, I can raise kGiri to 200.

The helper has to change to match. It needs to accept the two extra arguments, run the rounds itself, and exit 0 only when it finished normally. How it releases its copies still needs a look on that side. I'll drop the per-copy line reader and the vector of processes here, since nothing uses them any more.

The test should pin down a few things. The helper must start and finish within 240000 ms. If it doesn't, I kill it with SIGKILL and fail, so a hung lock cannot stall the suite. Its exit code must be 0, and the trimmed output must split into exactly kGiri lines. Each line must equal "1 " followed by kCopie - 1, and on a mismatch the message names the round and explains the two numbers. Rather than stopping at the first bad round, I keep going until more than three rounds have failed. A failure then gives a sense of how often the race is lost, while a badly broken lock still cannot flood the output.